When a table has a stored index on a text column with a prefix length, ORDER BY, GROUP BY, DISTINCT and merge joins on that column can give wrong results. This happens with long texts that differ inside the prefix only by case or accents and differ in letters after it. The engine reuses the prefixed index, so rows come out in the order of the first characters, not in the collation order of the whole values. These operations must follow the whole values even when such an index exists.

Today PrepareIndexForFields calls FindIndexForFields, and that accepts any index whose columns match by field, direction and case mode. A stored index with a prefix on a long VARCHAR fits, so the cursor walks its order. The collation does not order texts by prefix first, because a case or accent difference inside the first characters weighs less than a letter after them. So the prefix order differs from the whole-value order, and anything that relies on the rows coming out sorted goes wrong.

I want an option on FindIndexForFields that asks for columns whose keys hold the whole values. It defaults to false, so IndexExistsForFields and the other callers keep today's behaviour. PrepareIndexForFields passes true. In the index definitions, a column counts as keeping whole values if it has no prefix, if its field is not text or bytes, or if the prefix is at least the field's length. I don't want to change stored indexes themselves: they keep the layout they were made with. When nothing fits, CreateTemporaryIndex builds one. Its columns could inherit a prefix from the defaults that SetColumns applies, so I set every column's PrefixLength to 0 there. Such an index is never stored, so its layout is free to choose.

A test should make a table with a VARCHAR(60) column and a stored index with prefix 20. The rows should share their first twenty characters, differing there only by case or accents, and differ in letters later. ORDER BY, GROUP BY, DISTINCT and a join on the column should then all follow whole-value collation order. Ties should stay in the table's order.